The status display decides whether the status file is readable in two separate places, each with its own copy of the probe-and-report logic. If one copy changes, an unreadable file could show different labels depending on the path taken. One shared readability decision is wanted so the behaviour stays consistent.

Today `show_status_file` calls `status_file_probe` itself. On a nonzero error it hands the code to `show_unreadable`, which sets every result label to `kUnreadableText`, and returns. Otherwise it opens "zorazu_zove" and runs `processFile` with `MaxLine`. `status_file_usable` already returns false when the file cannot be read and leaves the labels explaining why. It probably does this through the same probe and `show_unreadable` call, which I should confirm. So the check exists twice. I want `show_status_file` to call `status_file_usable` and return early when it is false, rather than keeping a second copy that could drift.

Both functions are static and there is no forward declaration, so `show_status_file` has to move below `status_file_usable`. The `exists` flag from the probe is never used in `show_status_file`. A missing file still leaves the labels untouched, because the `fopen` NULL check stays as it is. Tests should cover three cases. An unreadable file sets every label to `kUnreadableText` and processes nothing. A missing file changes no label. A readable file fills the labels line by line.